A few lines in the chart viewer benchmark file are wider than the project's formatter allows. These are the construction of the served viewer, the latency sample pushed in the history benchmark, and the recorder set up for the panning benchmark. They stand out in review, and a format check would reject the file. Rewrap them to fit the configured column limit. The benchmarks must behave exactly as they do now.

Three statements in this file run past the column limit. In serve_month, the std::make_unique<ServedProgram> call puts CHARTVIEW_BINARY and the whole argument vector on one line, then hangs folder on a continuation line. In HistoryAnswers, the elapsed time since started is converted to milliseconds inside the push_back call, all on one long line. In HistoryPanningBesideARecording, the ServedRecorder constructor keeps the binary, the clock flag and the keystroke script together before wrapping folder. These read like layouts the formatter would not produce, so they probably came from hand edits. Nothing about behaviour is wrong here.

For the two constructor calls, I keep the binary on the first line and move the argument list or script down so that folder sits with it. That matches how the formatter aligns continuation arguments. For the latency sample, I think naming the elapsed duration reads better than splitting the nested expression across lines. So I compute it into a local called took and convert that in push_back. It is the same steady_clock difference converted the same way. Since the clock is read before push_back in both forms, the measured interval does not change. No test is needed beyond the benchmarks still building and running. The p50 and p99 counters should read the same as before, and a formatter check should now pass on this file.